A test driving the game through mouse presses and releases cannot tell when the program has finished handling one. It needs a visible "press" or "release" mark on the trace once all the effects of that input are done, such as a whole game or a coin's fall, so it can check results without guessing at timing.

Today HandleEvent sends ev::Press to OnPress and ev::Release to OnRelease, and leaves nothing on the trace afterwards. A test process can wait for marks like "ready", and with this work "signal" too, but it has no such point for input. The work a press sets off, a full game or a coin falling, probably runs inside the OnPress call. A test that checks state straight after sending a click would therefore race the program.

I put TraceMark("press") and TraceMark("release") in the dispatcher, right after each handler returns. Writing the mark there, rather than inside OnPress or OnRelease, means every early return and every path through those functions still ends with exactly one mark. It also means the mark comes after everything the input set off, not before. A release whose `inside` flag is false still gets its mark. If a handler blocks, for example on a modal dialog, the mark probably waits until that ends; that is still the right point to report. A test should send a press, wait for "press", and only then check the outcome, and do the same for "release".